WebP, AVIF and HEIF pictures are the only kinds still read by mapping the whole file into memory, both when they are opened and when their file info is asked for. If the file shrinks or is replaced while it is being read, touching the lost pages can bring the whole process down instead of returning an error. These three kinds should be read like the others: through bounded reads, so a file cut short mid-read gives a truncated or damaged result. Their memory use should also stay within the read budget.

Today three kinds take a separate road. `mappedReaderOf` picks `readWebp`, `readAvif` or `readHeif`, and `readMapped` opens a `MappedFile` and hands its data pointer and size to the decoder. `readFileForBox` checks for a mapped reader before falling back to `readNamed`. The three public `read*File` entry points call `readMapped` directly. For file info, `mappedInfo` maps the file and tries `infoWebp`, `infoAvif` and `infoHeif` in turn over the mapped bytes, answering `kNotMapped` when none claims the file. `getFileInfo` then skips its own head-loading loop when one of them has answered.

The trouble is the mapping. The decoders walk a raw pointer into pages backed by the file. If another process truncates the file while we hold the mapping, reading past the new end raises a fault rather than returning anything we can report. The other kinds already avoid this by going through a byte source whose reads are bounded and simply return fewer bytes. The decoder modules now expose source-based readers and info functions: WebP loads only as far as its RIFF header says, capped at the file size, and libheif gets a reader callback that zero-fills a short read and remembers that the file was cut short. So this dispatch file only needs to route the three kinds the same way as PNG and TIFF.

I could keep `readMapped` and make `MappedFile` more defensive, for instance by catching the fault. That is fragile and process-wide, and it still counts every touched page of the file against resident memory. The cleaner route is to delete the mapped path outright. `streamingOf` gains `readWebp`→`readWebpSource`, `readAvif`→`readAvifSource` and `readHeif`→`readHeifSource`. `readerOf` returns the three readers for their `FileKind`s, so `readFileForBox` goes straight to `readNamed` with its cover size and sink intact. The three `read*File` functions go through `readFile` like the rest. I expect `readNamed` consults `streamingOf` to choose the source reader, but I still want to confirm that, and confirm `readFile` builds the same options `optionsFor` did.

For info, `mappedInfo` becomes `phoneInfo`. It opens a `ByteSource` and tries `infoWebpSource`, `infoAvifSource` and `infoHeifSource`, each compared against its own not-mine code, resetting `info` between tries. The sentinel is renamed `kNotPhone`, still `INT16_MIN`, and `getFileInfo` keys its skip on it exactly as before. A file that fails to open still falls through to `loadFile`, which reports its own error. Every other kind's path through `getFileInfo` is untouched.

Once this file no longer includes the `MappedFile` header, I need to check whether anything else still uses it. If nothing does, it can go from the build. The `sys/mman.h` include in the WebP module probably serves something else there, so I will leave it alone. The readers and info functions taking raw pointers may also still be used by the memory-reading entry points, so they stay.

Tests should pin down three things. First, each of the three kinds still decodes and reports its info identically through the new route, including the cover-size path in `readFileForBox`. Second, a file that shrinks between open and decode yields a truncated or damaged status rather than a crash, with HEIF relying on the remembered short read. Third, memory stays bounded: large phone pictures should peak at about one copy plus the decoders' own planes, which a high-water-mark test on `/proc/self/status` can hold the reads to.